The live region should not read back the line the player just typed, but the line it suppresses is only a guess. The browser side rebuilds it from key presses by its own rules (capital letters and spaces, Backspace) and a page signal saying a command line is open. Whenever the game's own editing disagrees with that guess, the echo is read aloud anyway. The line left out should be exactly the one the game took.

Right now the browser's thread keeps a shadow copy of the command line. It opens it on web_wait_started, edits it with edit_typed_line for each keydown from web_key or key stroke from web_type_text, and on an Enter without Ctrl or Alt passes it to web_hand_over_typed_line, which swaps it into typed_slot. That copy drops digits and punctuation, depends on the page's modifier bits and wait signal, and can drift from what the game actually echoes. The game already knows the line it accepted. So I'll let the story thread report it through a new line_taken hook in web_front_end, which swaps the string into typed_slot and wakes the web thread. Then I can delete the whole shadow path: note_key_for_line, line_open, edit_typed_line and its test, web_wait_started, the modifiers argument of web_key, and the declaration. The page's calls to web_key and web_wait_started, and the story thread's call to the hook, still need checking.

Ordering now matters because both the line and the wait count come from the story thread. I expect it to report the line before it tells the next wait. In the web thread loop I'll therefore read waits_told first and only then call take_typed_line. That way, if the count shows the new wait, the line handed over before it is already in the slot. A test should check that a line with digits and marks is left out in full and is never missed for the wait that follows it.